Several UI source files have continuation lines that are misaligned. Parameters in constructor signatures and call arguments sit far to the right of, or short of, the opening parenthesis. This looks like a leftover from class renames where the indentation was never redone. Some include lists are also out of order, and a few lines are over the column limit. The code should be formatted uniformly, as the project's formatter would produce. That keeps future diffs clean and the code readable. No behaviour change is wanted.

In this file, the PortalWindow constructor definition puts every parameter after the first on its own line, indented deep to the right. The fourth argument of the make_unique call inside the KOMBIRA_REGISTER_CAPTIONS lambda is pushed far right as well. The PortalWindow construction in ShowSealingWindow wraps `parent` onto its own line even though the whole call fits on one line. The indentation probably matches a longer class name from an earlier time. My plan is to re-wrap these lines so the continuations align with the opening parenthesis and arguments are packed up to the column limit. That is the same layout the rest of the file already uses, which looks like clang-format output.

Doing this by hand for one file would only move the inconsistency elsewhere. The same drift shows up in the headers and sources for the checker, draws, guarantees, analysis, receptor and price windows, and in FileCommands and MainCalculationUi. Two include blocks there are also unsorted. So I run the formatter across the whole set rather than patch each file by hand. The PortalWindow header declaration needs the same alignment so declaration and definition match. Nothing semantic changes: same signatures, same default `parent = nullptr`, same calls. The only check needed is that everything still builds and the formatter's check passes cleanly.